The parser for log-transfer packets ('K' and 'L' replies, and 'M' replies with FROM/TO) lives privately in one test file. It checks the CRC itself and reports a failure. Other tests need to split the same packets, for example a streamed log file coming over the modem line. The parser should be shared test support. It should say whether the CRC is good and leave the caller to decide, and it should keep the address byte too.

Today one test file has a Packet struct and ParsePacket. ParsePacket does four things. It runs EXPECT_TRUE on HasValidCrc. It picks the data offset: 14 when the command byte is 'M', 10 otherwise. It fails with ADD_FAILURE when the reply is shorter than that offset plus two CRC bytes. After that it reads flash, the 32-bit packet number, the 16-bit N, the last flag, TO when the command is 'M', and the data up to the CRC. It drops the address byte. I want the same layout in the shared test helpers, next to CompressedChunkRequest and Text, as LogPacketFields and ParseLogPacketFields. It will use mtxsim::Be32At, Be16At and Transcript::Hex rather than the test file's own helpers.

The CRC result becomes a crcGood field instead of an assertion. A test that feeds a corrupted packet on purpose can then check it without causing a spurious failure. The short-packet case still calls ADD_FAILURE and returns an empty struct, because no caller can use a truncated head. Data stays "whatever lies between head and CRC", not N bytes, so a mismatch between N and the data length stays visible to the test. In the old file, Packet becomes an alias of LogPacketFields, and ParsePacket keeps its EXPECT_TRUE on crcGood, so its callers behave as before. I should make sure the moved parser reads the same offsets as the old one, and that the old file's tests still pass unchanged.